When a run of request chains over plain HTTP/1.1 nears its end, every slot keeps its connection open, and its handle, until the very last answer arrives, and then they all go at once. A slot that will get no further chain just sits on an idle connection, costing both this process and the server, while the remaining chains wait for their answers. Connections and handles should instead be released one by one as slots run out of work. No request should fail because of this, and reuse should stay unchanged while work remains.

Today each slot runs a chain step by step. When a chain ends, takeNextChain asks the queue for another. When none is left, it only clears busy, so the slot keeps its Transfer and its prepared handle. Over HTTP/1.1 the connection stays in the multi handle's pool. Every slot's connection therefore lives until the whole run is over, and they all close together, even though most slots had nothing left to do well before then.

There are two parts to fix. The easy one is in takeNextChain: when the loop finds no chain and the slot is not in the multi, I reset the transfer and clear prepared, so the handle goes at once. Clearing prepared matters, because if the slot is ever handed work again it must set up a fresh handle. I still need to check that begin copes with a null transfer. The harder part is the connection. I can't simply close it when the slot comes free, because libcurl owns the pool. The clean lever is CURLOPT_FORBID_REUSE, set on the last request itself, so the connection closes as soon as that answer arrives.

The question is when a slot knows it will get no further chain. I add a counter to ChainQueue, lastSteps, of requests under way that are their chain's last. Those are the slots that come free soonest. In begin I set slot.lastStep and read the counter before adding this request. If this is a last step and queue_.left() is at most that count, the slots finishing ahead of it can take every remaining chain, so this slot should close its connection after the answer. I increment the counter only after multi_.add succeeds, and decrement it when the transfer completes, so a failed add never leaves it high. The option is set explicitly to 0 or 1 on every request, because a prepared handle carries its options over from one request to the next. I only apply this when https_ is false. Going by the name, that is the case where each slot has its own HTTP/1.1 connection. Over HTTP/2 a connection is shared by several streams and must not be forced shut.

The estimate can be wrong. A retry, or answers arriving out of order, may leave a chain for a slot that already closed its connection. That is acceptable: the slot just opens a new connection, which costs a handshake, not a failed request. The counters are relaxed atomics, and the decision is a heuristic that tolerates slightly stale reads. The header comment should say that, over HTTP/1.1, a slot near the end closes its connection with its last answer.

A test against an HTTP/1.1 server should check that every request still succeeds, and that the number of open connections falls step by step during the tail of the run rather than all at the end. It should also check that connections are still reused while plenty of chains remain, that lastSteps is back to zero at the end, and that HTTP/2 runs never set forbid-reuse.